Merged draw batches currently make every vertex read its draw's whole globals record from the storage buffer. It does this through the per-vertex draw index. In most batches only a few members really differ between draws, so most of that per-vertex gathering is wasted work in the vertex shader. Each vertex should read per draw only the members that actually vary across the batch, and take the rest once from a shared record. Frequent combinations should get a program linked with that choice fixed. Rendering results must stay exactly the same.

Today MakeGlobalsPerDraw rewrites the translated vertex GLSL in three ways. It replaces the single gGlobals uniform with a std430 buffer of per-draw records plus a drawIndex_ attribute. It defines gGlobals as a local copy. At the top of main it assigns globalsOfDraw_ = draws_[drawIndex_]. That is a full-struct gather indexed by a per-vertex value, on every vertex. The values are often identical across all draws in a batch, so the indexed read is usually pointless.

My plan is to read draws_[0] whole first, since draw 0's record applies to every vertex. Then, for each global member, I overwrite it from draws_[drawIndex_] only under a bit test against VARYING_MEMBERS_. To do that, MakeGlobalsPerDraw needs the globals list that TranslateToGlsl already produces, so its signature gains that parameter and the caller in the effect code passes it. Only the first kMaxVaryingMembers members get a bit, because the mask is a 32-bit uint. Members past that are always gathered, which stays correct, just not optimal.

I considered setting the mask only through a uniform. That keeps a single program but leaves dynamic branches in the shader. So the declaration block wraps the uniform in #ifndef VARYING_MEMBERS_. The general program defines the macro as the uniform, and WithVaryingMembersFixed inserts a #define with a literal mask just after the first line, which is the #version line. The driver can then fold the branches away. If the source has no newline, the function returns it unchanged. That case probably never happens, but the fallback keeps the general behaviour.

On the batch side, the code compares each member's byte range across the recorded records against draw 0. It also has to work out each member's byte range from GL_OFFSET. Specialized programs are cached in a small fixed table, with a failed link kept as 0, and DeletePrograms has to free them. Flush now returns the bound program, because it may differ from the caller's. The tests should check three things. A batch whose draws differ only in one member renders the same as unbatched draws, both through the uniform path and through a fixed mask. A shader with more than 32 members still renders correctly. The inserted #define lands after #version.